An analog recording from a CD source can stop before the leading silence window has filled. When it does, its leading silence is never trimmed and only the trailing silence is cut. A short recording should have both its leading and trailing silence removed, the same way a track shorter than the window is handled.

Right now analyseSector calls trimLeading only when the sector number reaches first + window - 1. For analog recordings, trimTrailing runs only from TrimTrailingSilence, which FinishWaveFile and AnalogCdMode::finishRecording call when the recording ends. That function clamps the window to the sectors analysed, but it only ever trims the trailing side. A recording shorter than state_.window therefore never reaches the leading trigger and keeps its opening silence. I'll rename the entry point to TrimRecordingSilences, since it now covers both ends. It computes the clamped window once and calls trimLeading(window) if the leading trim hasn't run, then trimTrailing(window).

To support that, trimLeading takes the window as a parameter instead of reading state_.window, and it records that it ran in a leadingTrimmed_ flag. ResetRipAnalysis clears that flag. The flag stops a recording long enough to fill the window from being trimmed at the start twice. The existing check that skips the trim when analysed is zero or less stays, now as an early return. Callers need updating: finishRecording, FinishWaveFile and the Trim test. A test should also cover a recording shorter than the window that has silence at both ends and ends up as just the music.